The unit test sources do not match the project's clang-format style. Trailing comments are pushed out to hand-picked columns, and some loops sit with their body on the same line. Running the formatter over these tests therefore rewrites them, which makes noisy diffs and fails any formatting check. The tests should already be in the formatter's output, with no change to what they check. Hand-aligned data tables, such as the UTF-8 escape cases and long argument lists, must keep their row-per-case layout so they stay readable.

In the String tests, many assertions carry a trailing comment padded with runs of spaces so that it lines up at a chosen column. Examples are the comment on copying a length-0 text, "index == length reads the NUL", and "base 10 only". The formatter does not keep that padding when a commented line stands alone among uncommented ones. It puts two spaces before the `//`. Each such line therefore differs from the formatter's output, and that is the whole cause. The code under test is fine.

The fix is to bring the file into the formatter's exact output rather than fight the tool. I'll reduce each stray padding to the two spaces the formatter wants. One option is to loosen the style configuration so hand alignment survives. That would let every file drift again, and the point is a single checked style. Another option is to wrap whole test bodies in off/on markers. That hides too much and defeats the check, so I'll use the markers only where the layout carries meaning.

That one place in this file is the table in WriteMessage.EscapesControlsAndBrokenUtf8Only. Each row pairs a raw byte string with its expected escaped form, grouped by kind: overlong, surrogate or too high, truncated. Some of those rows are long, and the formatter would probably reflow the braced initializer into one element per line. That would break up the input/expected pairs and strand the per-row comments. I'll put a `// clang-format off` and `// clang-format on` pair just inside the vector's braces, around the rows, and leave the declaration and loop outside so they stay formatted. The `letters` line above the table is a single long literal. I'll leave it as it is and check that the formatter accepts it unchanged.

Edge cases are few but real. No string literal, escape or expected value may change by even one byte, because the tests compare exact text. The markers are comments inside an initializer list, so they compile away. I also need to watch that the two-space comments do not end up re-aligned in a block. Where several consecutive lines carry comments, the formatter probably aligns them together. That is the behaviour seen in the numArgs block of the option tests, which stays column-aligned. So I should accept whatever the tool produces there rather than hand-normalize it.

The same pass has to cover the other test sources. The InfiniteArray and String2Words tests get the same comment treatment. Their one-line for loops get their bodies split onto the next line, as does the loop in the Args helper of the option tests. The long Args initializer in OptionSet.NumberLookups gets its own off/on markers, since its pairing of option words and values is deliberate. Other test or source files may need the same pass. I should run the formatter across the whole tree rather than trust that these are the only ones.

As for verification, no new test is needed, because behaviour must not move. What matters is that every existing test compiles and asserts exactly what it did before. A second formatter run over these files should then be a no-op. That idempotence, together with an unchanged test outcome, is what I'd want any formatting check in the build to enforce from now on.